The items under the reminders menu ("预警提醒(&A)"), and the toolbar buttons that follow some of those items, do nothing today, because the command table has no entries for them. Every reminder kind should open its own window from its menu item and from its toolbar button, the same way the other built-in windows open, so users can reach the reminder listings.

The command table is a function-local static QHash that maps menu item names such as "N2" and "N27" to commands, and it is filled from a fixed initializer list. Each command is made by window<W>(), which opens a modal form of a fixed class. The reminder windows differ in one way: a single form is driven by a ReminderKind descriptor, and the kinds come from reminderKinds(). So a fixed list of window<...>() entries can't express them, and writing one entry per kind by hand would drift from the kind list.

I'll move the building into a makeTable() function. It keeps the literal entries, then loops over reminderKinds() and adds each kind.menuItem with a lambda that calls openReminder(kind, opener, ctx). table() keeps its static and initializes it from makeTable(). The lambda holds the kind by reference. That is fine only if reminderKinds() returns storage that lives for the whole program, which I still need to confirm. If a menuItem ever matched an existing literal key, insert would overwrite it without notice, so the kinds' items must not clash with those keys. A test should trigger every reminder menu item and each reminder toolbar button and check that the expected windows open in order.